The detail forms' setup code is noisy and inconsistent. The attribute form restates empty list and combo settings that mean nothing, and its list of always-enabled buttons runs past the project's line length. The setup should state only what the form actually uses, in line with its sibling forms.

Today AttributeForm::FormSetup assigns empty braces to lists, intelliCombos and intelliListCombos, and puts all six keepEnabled names (cmdCancel through cmdHelp) on one overlong line. Those empty assignments probably repeat the defaults of a freshly constructed Setup. I still need to check that the Setup struct default-constructs these members as empty containers; if so, dropping them changes nothing. The sibling forms are getting the same cleanup, and they also move their combo carry-over into a declared setup field instead of hand-written remember and restore overrides. The attribute form has no such override, so it needs no carry-over entry and keeps whatever the default is.

The keepEnabled list only gets wrapped in the formatter's aligned style, with the names and their order kept. focusFirst, focusNext and intelliTexts all stay on txtName. Because the behaviour should not move, the existing detail-form tests built on the attribute form are the check. A refused or raising hook must still store nothing, and the same buttons must stay enabled.